The source files do not share one layout. Some consecutive declarations and assignments have their names and equals signs aligned into columns, while others in the same function do not. Braced initializers sometimes have spaces inside the braces and sometimes not. Closing namespace comments and trailing comments use different spacing. This includes the search benchmark program. The whole codebase, the benchmark included, should follow one mechanical style so that future changes show only real edits and not whitespace noise. Behaviour must not change at all.

The benchmark's `run_search` and `main` are formatted by hand, and the result is uneven. `std::string dir` sits next to `std::error_code error`, and `std::string pattern` next to `std::vector<char> name`, with no column alignment. The `limits.infinite`, `limits.maxDepth` and `limits.readsInput` assignments are not aligned with each other. Braced initializers such as `Result r{"", nodes_searched(), ms, cpuUs}`, `{1, 2, 4, 8}` and `Position pos{std::string(fen)}` have no inner spaces. The namespace is closed with `} // namespace`, with a single space before the comment. Other sources have the same kinds of drift: the search tunables, the UCI command handling, and the perft and test helpers.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. I could fix this file by hand, but that only moves the problem and it drifts again. Applying one formatter configuration across all the sources in a single pass fixes the layout everywhere at once. It also makes the result reproducible: anyone can rerun the formatter and get no changes.

The rules I want are these:
- Align the type, name and `=` columns of consecutive declarations and assignments.
- Put spaces inside braced initializer lists.
- Put two spaces before trailing comments, including the one after a namespace's closing brace.
- In the other sources, put `} else` on one line and collapse short one-line function bodies onto a single line.

In this file that means `start`/`cpuStart`, `ms`/`cpuUs`, `threadCounts`/`depth`/`signature`, and the three totals `totalNodes`/`totalMs`/`totalCpuUs` each line up. Their neighbours `SearchLimits limits`, `std::ifstream in` and `std::vector<ThreadFigures> figures` take part in the type column.

A few edge cases need care. The usage message to `std::cerr` is already a long line; the formatter should leave it on one line rather than split a string literal. The trailing comment after `limits.readsInput = false` already has two spaces and should stay as is. Alignment blocks must not reach across blank lines or unrelated statements. For example, `int savedOut = dup(1)` should stay apart from the timing block. In the search tunables, one very long comment probably breaks the alignment run, and I'll accept whatever the formatter produces there rather than fight it by hand.

Because this is whitespace only, nothing else in the program should need to change: no identifiers, no logic, no output format strings. I still need to check that the formatter does not reorder includes or rewrap anything in a way that changes meaning. It also must not touch string literals such as the `printf` format in the header row.

To pin this down I'll build everything and confirm it compiles cleanly. I'll run the benchmark in `signature` mode and compare its output with a run from before the reformat; the node counts and best moves should be identical. I'll run perft from the UCI loop at a few depths and compare those counts the same way. Finally, I'll rerun the formatter over the tree and check that it reports no further changes, so the style really is stable.